Several test files each keep their own copy of the same loopback UDP plumbing, TFTP packet builders and dialog-recording front-end. In the end-to-end upgrade test, the check that a taken port 69 moves the listener to 70 binds the port by hand with raw socket calls. These copies should come from one shared test helper so they cannot drift apart.

In the upgrade test, TakenPortSixtyNineMovesTheListenerToSeventy occupies port 69 itself. It fills a sockaddr_in for loopback, calls ::socket and ::bind, and asserts that bind returns 0. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The TFTP listener and server tests each define their own Bytes, LOOPBACK, ack, udp_socket, send_to and receive, plus trace and recording-frontend code. These are near-identical duplicates, and the shared udp_peer and dialog_recorder support headers are being introduced to hold them once.

Here I replace the hand-built bind with a call to udp_peer::bind_udp(69) and drop the three socket headers. The helper signals failure with -1, as the old udp_socket did, so the assertion becomes ASSERT_GE(taken, 0) instead of checking bind's return. The test's meaning must not change: if port 69 cannot be bound, the test fails right away rather than quietly running with the port free. I still need to check whether the helper sets SOCK_CLOEXEC, which the inline socket never did, and whether that matters for the wizard child process. The rest of the test, which expects the listener on 70, stays as it is.